The player name boxes in the in-game options accept a name of any length. A very long name cannot be shown whole in the status bar or the log, and it goes into a save exactly as typed. The options should cap names at the same length the new-game dialog uses, so both places behave the same.

Today TGame::CreateControls sets up OptName1 and OptName2 beside OptStyle. It gives all three a highlight base colour and places them in the tab order, but puts no limit on length, so a player can type a name of any length there. The new-game dialog is getting a maximum length on its name boxes. That limit lives with the dialog as a shared constant, LongestPlayerName, whose comment says it covers the options too. It exists because the status bar and the log show a name whole and a save stores it unchanged.

I'll include the new-game dialog header and call setMaxLength(LongestPlayerName) on the two name edits only. OptStyle is a style name, not a player name, so it gets no cap. That is why I use a separate loop instead of adding the call to the colour loop. Reusing the constant keeps the two places from drifting apart. A test should check that the options' name boxes report the same maxLength as the dialog's.